When the source drive stops answering partway through copying a recording, that export ends as SourceGone. The file is removed, so everything already read from the drive is thrown away. For an investigator this is the wrong outcome. The clusters that were read are evidence, and losing them because a later cluster failed is a real loss. The recording in hand should be kept at its full size. Whatever could not be read should be filled with zeros, and every lost sector should be named among the unreadable ranges, the same way bad sectors already are. SourceGone should stay only for recordings whose copy had not yet begun when the drive went away.

Today, in the read-ahead path of exportRecording, the reader sets read.stop once health.gone is set, and the copy ends with SourceGone. The parameterised test expects that for vanishAt: a SourceGone status and no output file, the same handling as a cancel. I want a vanish during the copy to be treated as loss, not as failure. Cancelled keeps its early return. For vanishAt, the file must be written at ten clusters' length. From sector offset vanishAt*4096 onward every sector is zeros and is counted in unreadableSectors and in unreadableRanges at its absolute sector. health.gone must also be reported.

The simplest route is to pull the per-cluster body of the ring loop out into one lambda that handles both a slot's bytes and a zero cluster. It does the accounting, the digest running beside the write, the write itself, the clusterWritten hook and the stop check. Once the ring runs dry because the source is gone, I keep calling it with zeros for the remaining clusters, so the file length, the hooks and the hash all stay consistent. Wrapping this in a try, with system_error included, probably covers the reader thread failing to start. I should check that the fallback still goes through the same accounting. The header comment for SourceGone narrows to "before its copy". A new field, clustersNotRead, records how many clusters were zero-filled without ever being asked for.

The test should pin down the exact file size, the bytes, the sector count and the ranges. It should also check clustersNotRead. After kDeadClustersInARow dead clusters the reader stops, so that count is 10 − vanishAt − (kDeadClustersInARow − 1), and zero when nothing vanishes. The CLI fault-device test also changes: the interrupted recording now stays on disk, and its fill runs appear in the report.